The per-row statistics loop that gathers a stage's sample sums (min, max, raw and corrected sums, sum of squares, black-level sum, and the histogram of displayed bytes) does everything in one pass. It carries a lot of running state per iteration and mixes arithmetic with scattered histogram increments, so it is slower than it should be on large images. We want the same results — identical totals, identical per-tally histogram counts in total — computed faster, so that computing these stage statistics costs less on big rows.

Right now addStageSamples walks the row once. Each step loads the raw sample and the stage value and updates rawMin, rawMax, rawSum, corrSum and the 128-bit square. When kVaries is set it also adds the black level. It then bumps one of four histogram tallies, chosen by a rotating index that is masked with & 3. That is a lot of live state per iteration: the accumulators, blackSum, the tally counter and the displayed callback, which is probably a nontrivial lambda. I expect register pressure, and the histogram increments stop the compiler from keeping the arithmetic tight.

My plan is to split the work into three passes, each holding only a few sums. The first pass does only the min/max/sum/square work. The raw sample is read only when kAdjusted is false, because the stage value is what gets reported otherwise. The second pass sums blacks, and only under kVaries. The third pass builds the histogram. It goes four samples at a time, one per tally, and drops the modular counter. The four tallies exist to break store-to-load dependencies on the same histogram bin, so a fixed 0..3 assignment keeps that benefit. I could have kept one loop and just hoisted things out of it, but the single loop is what forces everything to stay live together. Re-reading value and row a second time is cheap next to that.

One edge case is the tail. The unrolled loop runs while dx + 3*step < to. Any leftover samples go into tally 0. So the split of counts across the four tallies can differ from the old rotation, but the total per bin is the same, and that is fine as long as the callers sum the tallies. I still need to check that every reader of sums.shown adds the four arrays together and never uses them one by one. If from >= to, all three loops skip, as before. The displayed callback still gets (out, value, raw) with the same values.

A test should compare the totals and the combined histogram against a simple reference. It should cover each combination of kAdjusted and kVaries, steps of 1 and 2, and row lengths that are not multiples of 4*step, including empty and very short ranges.